lumora-cli pulls in the whole graphical stack on every run. Qt Gui, Widgets and Print Support, plus the X11/xcb, GL and session-bus libraries, load even for `frame`, `show`, `ports` or `--help`. That slows start-up and ties scripted and headless use to display libraries that only worksheet printing needs.

Only `print` should load them. Printing should be done by a companion program that lumora-cli runs from its own folder, never one found on PATH. If that program is missing, lumora-cli should say so in one line, exit 1 and write nothing. Bad `print` arguments should still be reported as usage errors first.

Right now the command-line tool's main file includes `QApplication`, `report/report_window.h`, `report/worksheet_print.h` and `widgets/fonts.h`. The worksheet PDF is produced in-process. That makes Gui, Widgets and Print Support link-time dependencies of the executable. The dynamic loader maps them, and everything they drag in, before `main` runs, whatever the command. A runtime check on the command name cannot help, because the cost is paid at load time.

I see two ways out: load a printing plugin with dlopen, or move printing into a second executable that lumora-cli starts. I'll take the second. It keeps the core tool free of any Gui symbol, and a separate program is easy to build and test. It also keeps the child's failures apart from lumora-cli's own. The exit codes, help text and argument parsing that now sit at the top of the main file have to move into a shared `app/cli_command_line.h`. That way both programs read `print`'s arguments identically. lumora-cli can then reject `print FILE` without `--pdf` with exit 2 and "print needs --pdf OUT" before it looks for the printer, and before any Gui library is mapped.

The companion has to be found beside the running lumora-cli itself. It must not be found through argv[0], which may be a bare name resolved along PATH, and it must not be found by searching PATH. A program of the same name earlier on PATH could be anything, or a different release with different argument rules. I'll probably resolve the executable's real location by reading the link for the running process. That is why I'm adding `unistd.h`, with `climits` for the buffer size. The missing-companion message must be a single line starting with "lumora-cli: " that names the full path it expected. That way a teacher can see exactly what is missing from the install. The build also needs the second target installed next to lumora-cli. I still need to check how it gets packaged.

Edge cases to cover first. The tool is started by name along PATH with `/` as the working directory, and it must still find its own folder. A lone copy of lumora-cli in a temporary folder, with a same-named script on PATH, must fail with exit 1, print nothing on stdout, create no PDF, and never run the script. The device commands against a missing port must keep their exit 4, and `print` usage errors must keep exit 2, all without Gui.

For the load check I'll run each command with LD_DEBUG=libs. The loader then names every library it maps on stderr. The child inherits that stderr, so the successful `print --pdf` shows libQt6Gui. Every other row must show none of Gui, Widgets, PrintSupport, DBus, libX11, libxcb, libGLX, libEGL or libdbus-1. I'll assert that libQt6Core appears in every row. Otherwise a loader that printed nothing would make the negative checks pass vacuously. The final PDF must have at least one page.

The second test pins where the printer comes from. It covers the PATH-started success, the lone copy with an impostor on PATH that leaves a marker file if it ever runs, the exact stderr shape, and the usage check still winning over the missing companion.